A view file can hold ranking options that no ranking can run with: a count of 0 elements, a negative sum, a percentage above 100, or a field that is not a real member of the cube, such as the ranking tree's root tag "<Cubo>" or a measure the cube lacks. When the MDX statement is built for such a layout, the dimension should keep its whole set rather than be wrapped in a ranking function, and valid rankings (a percentage of exactly 100, or a member of another dimension as the field) should still rank. That way an opened view always produces a runnable query.

The statement builder takes each dimension's record and, when `opcionTipo` names a ranking, wraps the set in TopCount, TopSum or TopPercent with `opcionValor` and `opcionCampo`. The existing cases already pin that an unknown kind leaves the set alone. The dialog refuses bad values on OK, with "The option's value must be greater than zero" and "The percentage's value must be between 1 and 100". A view file bypasses that dialog, though. The file reader now turns a ranking value beyond a Long into 0 instead of failing, so zero or out-of-range values can reach the builder directly. The builder should apply the same limits the dialog does and fall back to the plain set when they fail.

The rule I want mirrors the dialog. The value must be greater than zero for every kind, and a percentage must also be at most 100. The field must name a member the cube actually has. The tree's root tag "<Cubo>" is not a member, and neither is "[Measures].[Profit]" in this fixture. A member of another dimension, such as "[Time].[1997]", is still a valid field, so the check should ask whether the cube knows the member. It should not require a measure. I would rather reject these at statement time than in the reader. The reader already accepts such records, and the host test expects the view to open with the whole set. A bad ranking should degrade quietly instead of making the whole file unreadable.

In the test, I build a small helper that copies the store record without a field and sets kind, value and field. I also use one shared string for the whole-set statement. The cases are: 0 elements, a sum of -5, and a percentage of 500, all keeping the whole set. A percentage of exactly 100 still ranks, which pins the inclusive upper bound. The root tag and an unknown measure keep the set. "[Time].[1997]" ranks, which yields TopCount with 3.